When the first click of a double click closes its window, opens another, or changes the game state, the second press still acts on whatever now lies under the pointer. One example is the Delete of a question that sits over the players list. The second press can then pick a row in a list the player never saw, or find a thing in play. The double-click event can also fire on the new window. The presses that follow the first in a run of quick clicks should reach only the window and state where the first press went. A separate fault is that typed text after a key's release can slip past the current check.

Today FormMouseDown sets MouseButtonPressed and passes every press to the widgets and the state's MouseDown handler. It does not care whether the press is the first of a run or a later one. FormDblClick calls the FormDblClick handler unconditionally. An earlier fix covers one case: a double click begun in another window no longer counts as a double click on a list row. It does not stop the second press itself. If the first press ran "HideModal" or "ShowModal", or the handler changed Game->State, the second press lands on the new top window and does whatever a plain click there does.

Keys already have the rule I need. Each held key records the interface's StackChanges count and the state it went down in, and KeyInItsWindow compares them against the present values. I'll apply the same test to clicks. FormMouseDown gains a clicks parameter, defaulting to 1 so existing callers are unaffected. A first press records a run origin made of StackChanges and Game->State. A later press whose origin no longer matches calls InterfaceEngine->PressTakenElsewhere() and returns, so that the widgets treat the press as consumed and neither the widgets nor the state handler see it. FormDblClick runs the same comparison and stays silent when it fails, because the platform delivers the double click just before its second press. The release is still heard as before, so the state's MouseUp bookkeeping stays balanced. I considered keeping a window name instead of the count, but a window can be closed and reopened under the same name, and the StackChanges counter already catches that.

Every press that is not blocked moves the origin, not only the first press of a run. A later press that matches resets it too, but only to the values it already held, because it matched. A third press in the same run behaves like the second: it is blocked if the window went away and allowed if the window stayed. If the engine or game is missing, ClickRunInItsWindow returns false. The early return for a null Game or InterfaceEngine comes first in any case.

Reading the key code showed a related hole. FormKeyPress checks FKeysDown.back(), but the characters of a key can arrive after its release. By then that key has left FKeysDown, and the check either looks at some other key still held from an earlier window or finds the list empty and allows the text. I'll keep the latest key down or repeat in an optional that survives its release, and judge typing by that. To share the logic I'll split the comparison out of KeyInItsWindow into WentDownHere, taking a TKeyDown. NoteKeyDown is where this is recorded. Repeats probably go through it too, which would keep the field current. I still need to confirm that.

The header needs the new parameter with its comment, the small struct for the run origin, the optional and the declarations. The shell harness has to pass the click count through. I still need to check where the platform layer calls FormMouseDown, so that the count actually reaches it.

Tests should run a double click followed by a third press for several cases: the first click closes its window over another, the first click opens a window, the first click ends the state, and the window stays. In the first three cases nothing beneath should be clicked, and the state should see one MouseDown and then only MouseUps. In the last case the handler fires three times, with one FormDblClick. Mouse moves from windows appearing should be filtered out of what is compared.